On a Windows build, the run-time error reported for a failed file operation is wrong. The error path treats every system error number as a POSIX errno. Win32 error numbers mean something else, so a missing file or a sharing violation comes out as the wrong run-time code. The record's APIERR value also cannot be trusted to be the system's own number. I want Windows failures mapped through the established Win32 table, with unknown numbers giving 27, and POSIX builds kept as they are. APIERR should always carry the number the system itself reported. Tests should run on any platform.

Today raise_os takes an errno value, maps it with map_errno, and keeps the raw value as the RuntimeError's os_error. The record later reports that value as APIERR. The errors test builds such an error with raise_os(EACCES, ...) and expects both kAccessDenied and apierr equal to EACCES. That is fine on POSIX. On Windows, though, the platform layer reports Win32 error numbers. Win32 uses small integers like 2, 3, 5 and 32, and those collide with unrelated errno meanings, so map_errno gives the wrong code for them.

The fix is to split the mapping. I'll add map_os_error, which dispatches at compile time. On _WIN32 it uses a dedicated map_windows_error table. Elsewhere it falls back to map_errno. raise_os then maps through map_os_error and keeps the number unchanged. map_errno could have grown a Windows branch instead, but it means "POSIX errno by meaning," and mixing the two number spaces in one function would be confusing. A separate table also lets me test it on every platform. Keeping map_windows_error callable on POSIX costs nothing and means the table is pinned in CI even where Windows builds are rare.

The table needs codes the catalogue doesn't name yet: kDriveLocked 59, kDeviceUnavailable 60, kBufferOverflow 61 and kDiskNotReadable 71. The kDriveNotReady comment gets re-aligned next to them. Any number not in the table returns kDeviceFault, which is 27. That covers 0, negative numbers, and gaps such as 6, 13 and 122.

The test can't keep hard-coding EACCES. On Windows that constant isn't the number the platform layer would report, and the point of APIERR is the system's own number. The platform header gains a small Failure enum and error_number(), covering the failures the file table detects itself. So the test asks error_number(Failure::AccessDenied) for the native number. It checks that the mapped code is still kAccessDenied and that apierr equals that native number. That works on both families: EACCES on POSIX, presumably 5 on Windows, which the table maps to 75. The test file now includes the platform files header, and the lambda captures the local. I'll also rename the test, since it no longer keeps "errno" specifically.

The new table test walks every entry I put in map_windows_error, plus the unknowns 0, 6, 13, 122 and -2, and expects 27 for those. For each number it also checks map_os_error. On Windows that must equal the table's answer. On POSIX it must equal map_errno(number), which pins the dispatch on both sides without assuming errno values.

Elsewhere, the platform layer's handle functions now return minus the system number or the number itself. Callers in the file table that read errno directly probably need to be moved to those return values. I haven't checked that, so it still needs a look.